The stats command gives plain pixel statistics for a region, but not what the application's results page now shows for the picture's lens. It has no region figures tied to the view: pixels in view, solid angle, the solid-angle-weighted mean, vertical illuminance and its share. It has no illuminance at the lens for the whole picture and no warning about clipped pixels. It also cannot weight mean, deviation, median and percentile ratio by solid angle. Scripts and users of the command-line tool should get the same figures as the wizard, in both text and JSON output, with an option (`--weighted`) to switch on weighting.

Today run_stats fills the wizard's records and builds a CliAnalysisHost. It hands that host to a ResultsPage, activates the page and prints either its lines or JSON. The results page now works out a picture lens when it is activated. It reads the header of the working copy in the cache folder, so it knows the view, takes the clipped pixels from the map, and keeps per-slot lens figures. On request it also weighs the plain figures by solid angle. None of this reaches the command line yet, for three reasons. The CLI only copies the picture into the run folder as the working copy when a mask is in play. It never sets weight_by_solid_angle. It calls the old JSON functions without a lens.

The copy is the root issue. Without a working copy, read_picture_header fails in activate. The lens then gets an empty header and has no view, so every view-dependent lens figure would come out null. I will make the copy unconditional, inside a plain block, and keep the existing failure message when copying fails. Masks still get applied to that same copy, so the masked path behaves as before. The only cost is one file copy per run, and that is cheap next to the analysis. I could instead teach the page to fall back to the original picture path. But the page's own comment says the view belongs to the picture "as it is now", which is the working copy. Keeping the CLI faithful to the application is the whole point of this command.

The AnalysisHost interface probably gained a picture_name() accessor. The host therefore needs the picture path, so I pass options.picture into the constructor and store it. A new weighted option in StatsOptions goes into main.weight_by_solid_angle before activate. The page reads that setting in weigh() while it analyses, so setting it up front is enough and I do not need on_weighting. The parser and the usage text also need the new flag. I will update the header comment at the top of this file and check the parser, which is probably in another file.

For text output I print the lens lines after the ordinary lines. Each one is a caption, a space and a value, taken from lens_lines(lens, region.lens). If the overflow sentence is not empty, it goes last. In two-region mode, lens lines print only for the Region A and Region B views, where there is a RegionAnalysis to show. The ratio view has none, so it gets nothing here. That is a narrower choice than the page's own lens_lines() method, which shows picture illuminance in the ratio view, and it is worth a second look. One consequence is that the overflow sentence appears once for each region view. I call the free function lens_lines rather than the page method because I need it per shown region, not tied to the page's current result view.

For JSON, the single-region call passes &results.lens(), so the extra keys and picture_vertical_illuminance_lx get added. The two-region call passes the lens as its last argument and gets per-region lens keys plus one picture key. When there is no view, the view-dependent keys are null and ceiling_pixels is still a number.

Tests should check several things. A picture with a view header produces non-null solid_angle_sr and vertical illuminance in JSON. A picture without a view gives nulls and still exits cleanly. Clipped pixels produce the overflow line in text. The weighted option changes the mean and leaves the count alone. An unmasked run now creates the working copy in the cache folder. Two-region output prints lens lines under A and B but not under the ratio view.